Both album move paths, the plain move and the finish of a split move, repeat the same sequence. Each shows progress, checks the drives, runs the journal steps and waits if a drive disappears. Keeping two copies invites drift. The wanted outcome is one shared sequence that gives the same behaviour, including leaving the journal pending when a drive goes away.

Today moveAlbum and finishSplitMove each call ProgressDisp and build an OperationDriveCheck on the DataFolder. Each then calls moveJournalFiles, tests drives.stopped() and returns waitForDrive, which resets progress, clears busy, waits for the drive and refreshes views. Only after that does each look at the FsResult. The callers never use the drive check for anything else, so the object can live inside a helper. I'm folding this into one function that owns the progress start, the drive check and the wait. It returns std::optional<FsResult>, where nullopt means a drive left and the user was told. I considered a bool plus an out-parameter, but the optional keeps the two cases distinct and the call sites short.

The existing step loop becomes moveJournalSteps, and waitForDrive goes away. At the call sites, a missing result returns false without an undo, exactly as before. Anything else goes to undoAlbumMove or to the finish path as today. A test should confirm that a drive vanishing mid-move still leaves nothing rolled back in both paths. A step failure with the drives still present should still trigger undoAlbumMove, and for a split move removeDepartedRecords too.